The record-file panel breaks on file and folder names that are not UTF-8, for example code page 932 names from Windows media. Such names do not display readably, and picking one may fail to open it. Mount points with blanks or other escaped characters also show wrongly in the drive list. Every name should display readably and open as it is on disk.

Today the panel state keeps paths as std::string. The widgets, though, turn every name through QString and back with toStdString, using itemText, item->text() and item->data(PATH_ROLE). A name that is not UTF-8 is therefore mangled on the way out, and what the person clicks no longer matches a file on disk. list_record_files matches "*.棋譜" against raw bytes, so a cp932-encoded name never ends in that UTF-8 suffix. The drive list is built from /proc/self/mounts, which writes blanks, tabs, line feeds and backslashes as \040 \011 \012 \134, and those escapes are probably passed through unchanged.

My plan is to keep real bytes everywhere and convert only for display through file_name_text in core/code_page.h. The widgets store the bytes in item data, and findData looks them up. The suffix test runs on the shown form, and the result gives back the real names, sorted. I considered normalizing names to UTF-8 in the state, but then opening a file would need a reverse mapping that can fail. I'm splitting the mounts parsing into user_mount_points so it can be tested on plain text. Tests should pin down each escape being unescaped, and a cp932 record-file name being listed and opened. The scenario "pick" command must match on the shown name and then click the real one.